When a repaired file fails its final check and partial data is kept (with /ld and /b), the rebuilt copy goes to the file's incomplete name. Any file already at that name, possibly one of the user's own, is deleted first and lost. The rebuilt copy should instead go to the first incomplete name that nothing holds, such as photo.incomplete.2.jpg, so that existing files stay untouched.

Right now keep_incomplete computes one incomplete name from the path, deletes whatever is there, and then moves the work file onto it. So a user file that happens to carry that name is destroyed silently. To fix it, incomplete_name needs a number. Number 1 keeps today's name. A higher number puts ".N" after the tag and before any short extension, so photo.jpg becomes photo.incomplete.2.jpg and README becomes README.incomplete.17. The caller can then walk the numbers and move to the first name that is free, and never delete anything. I could make keep_incomplete pick its own suffix, but that would spread naming rules across two places. Keeping the numbering inside incomplete_name means the tag placement and the short-tag rule for long paths (1013 characters and up) stay in one function. I also want keep_incomplete to report whether the move worked, so the work name is cleared only when the work file has actually gone.

Every existing caller has to pass 1, including the length tests. The name tests should pin down number 1 as the current name, number 2 before an extension, and a large number on a name with no extension. The repair test should place a user file at the first incomplete name, then check that it survives byte for byte and that the rebuilt copy lands under number 2.